On the offscreen and minimal platforms, the Qt message boxes do not show up at all. QtDialogs::message prints the text to standard error and reports the box as closed. That means no test can check what a box says, which icon and buttons it has, or which answer a pressed button gives. Tests that rely on a Confirmation being accepted on offscreen cannot work either.

Every kind of box should behave as a real modal box on every platform, and tests should cover this. The one exception is the startup library-binding failure. It comes before any window exists, so on those platforms it should still go to standard error only.

Right now QtDialogs::message begins by checking NoScreen(), which is true when QGuiApplication::platformName() is "offscreen" or "minimal". When it is true, the method writes the application name and the text, with carriage returns stripped, to standard error and returns Answer::Closed. The real QMessageBox code after that check never runs there. Our test suite runs offscreen, so none of the box-building code is exercised. Every Confirmation reads as Closed whether or not the caller expected an answer.

The reason for the shortcut was that nobody can answer a box on a platform without a screen. Tests can, though. A timer can poll QApplication::activeModalWidget() while the box's event loop runs. So I am dropping NoScreen() from the dialogs and letting the QMessageBox run everywhere. That also lets the dialogs file lose its QGuiApplication and cstdio includes.

One caller still needs the old behaviour. BindLibrariesAtStartup reports the binding failure before any window exists and then ends the program. On offscreen or minimal a modal box there would wait forever. It already prints the assertion failure and detail to stderr, so I am moving the platform check there and skipping the box on those two platforms. I chose that over keeping a general suppression flag in the dialogs because this is the only place where an unanswerable box is truly expected. Other callers probably need a look to confirm that their tests now answer the boxes they trigger.

For the test, I am adding an Answering helper. It starts a 10 ms timer, and on the first QMessageBox that becomes the active modal widget it stops the timer and hands the box to a callback. Then it runs the opening call. The cases pin down each kind:
- Error should show Critical with the title "Error" and only Ok.
- Warning should show Warning with the title "Warning" and only Ok.
- Confirmation should show Question with the title "Confirm" and Ok plus Abort.
- Information should show no icon with only Ok. I leave its title unchecked.

For Confirmation I cover three answers: pressing Abort gives Abort, pressing Ok gives Ok, and rejecting the box, as if closed by its frame, gives Closed. In every case the text "Line one\r\nline two" should be displayed as "Line one\nline two", so the stripping of carriage returns is checked too. I sort the collected standard buttons before comparing, because their layout order depends on the platform.

One edge case: if a box never appears, the test would fail instead of hanging. That is acceptable, because the failure itself exposes a regression to the old skipping behaviour. Before answering, I record the text, title, icon and buttons inside the callback, because the box is destroyed once message returns.